The arena and the game each decide separately how the two computer opponents are built: scripted chasers, the game's own learners, view learners, or frozen view learners under an adaptive coach. Tactics tables are loaded, learning is switched on or off, and a coach is attached in two places, and those two can drift apart. I want one shared description of the opponents that both programs use to make them. The arena should measure, load and save a learner's table the same way whichever kind it is. Arena runs should then match what players meet in the game.

Today skArena::setUp decides the opponents itself. Unless options.adaptive is set, it loops over the two characters. With a scripted npc it gives each character a chaser from makeScripted. Otherwise it builds an skControllerRLView when the options ask for the view learner or the table file holds a view table, and falls back to the world's own skControllerRL otherwise. It then sets learning from options.npc and loads the file. The adaptive case goes to setUpAdaptive. That finds a table (the given one or trainedTableFile), checks that it is a view table, loads it frozen with playSettings, and builds an skAdaptiveOpponents coach. makeScripted also builds the chaser tree inline: pursue or evade chosen on myselfTagged, wrapped in avoid, and run through a periodic node every scriptedPeriod (50) ms. makeGame does its own, partly parallel version through skGameOptions::prepare and its own coach setup. The two paths duplicate each other.

The cause is twofold. Nothing is shared for "make the opponents", and skLearner is a value wrapper holding two nullable pointers that dispatches on which one is set. Every caller has to know both concrete kinds. I'll turn skLearner into an abstract interface that both skControllerRL and skControllerRLView implement: getTable, getDecisionCount, setLearning/getLearning, loadTable, saveTable. The arena then holds plain skLearner pointers, and closeMinute, advance and saveTables call getTable and saveTable through them. The alternative the code suggests is to keep the wrapper and add another switch in a shared helper. That would keep the two-pointer dispatch alive in every new caller, so I'd rather let the controllers answer for themselves.

Opponent construction moves behind skOpponents, which I'll put in the arena options. setUp fills a Setup with the two table files, the learning settings and the rewards. It calls options.opponents.make(*world, setup, made, error) and takes the learners and the coach from Made. The chaser tree moves to skOpponents::chaser so that the arena and the game build the same one. makeScripted keeps only the expert and wander cases. scriptedPeriod goes with the tree, and wanderPeriod stays. The adaptive checks and their messages (no trained tables installed for these rules, or a file that is not a view learner's table) must survive in the shared code. I need to check that they do and that their wording still fits both programs, since the current text names --adaptive and --load-tactics1/2.

getLearner previously returned the game learner. With pointers to the interface it becomes a dynamic_cast to skControllerRL, which yields null when the character drives a view learner or nothing. Callers that assumed non-null probably need a look. setController still clears the replaced learner, now to nullptr, and still drops the coach, because the coach tunes the controllers it was given.

Elsewhere, the skArenaOptions fields npc, learner, adaptive, band and grade are probably replaced by the opponents value, and their command-line parsing must follow. makeGame changes to take skLearner* learners[2] and to go through prepare with a Made. skTacticsFile load and save become the bodies of loadTable and saveTable on each controller. The skLearner header should no longer include either controller, so that they can derive from it without a cycle.

Tests should pin down several things. Each opponent kind gives the same controllers, learning flags and loaded tables as before. A view table given with the game learner selected still yields a view learner. The adaptive errors still fire for missing or wrong tables. The per-minute tableChange and saveTables work for both learner kinds. After setController the learner slot is empty and the coach is gone. getLearner returns null for a view learner. A scripted chaser in the arena matches the game's.